Several desks work on the same register, but the payment edit window saves blindly. If another desk has deleted the member, or has changed or deleted the payment since this window opened it, the save still goes through and silently overwrites or orphans data. The save should instead stop before writing anything and tell the user, keeping what they typed. Amounts should also be rejected when they cannot actually be stored.

Today frmEditPagamenti::executeSave wraps the payment statement and the update of anagrafica's datascadenzaiscrizione in its own inTransaction call. Nothing checks that the member row still exists, or that the payment row is unchanged since loading. The shared EditWindow now takes over that work. A save runs in one transaction that first holds the referred rows and the changed record, then compares them against what Form_Load captured. It also counts the rows written through gDbExecute(sql, &m_rowsSaved). So this window only has to declare changedRow, which is Pagamenti keyed by PagamentiID, and referredRows, which is Anagrafica by ANAGRAFICAID with IdAnagrafica.

A second inTransaction inside that transaction would probably nest wrongly. So executeSave now just runs the base save and then the expiry update, relying on the outer transaction to keep them together. I update the comment to say so. One catch: gDbExecute(moveExpiry) may also touch m_rowsSaved, and the base class probably uses that count to tell whether the payment row was actually written. So I save the count after the payment statement and put it back after the expiry update, so the count reflects only the payment row. If the base save fails I return false before touching the member.

The amount check switches from isAmount to isStorableAmount, the same as in the cheque window. Tests should cover these cases: a member deleted elsewhere blocks the save with nothing written; a payment edited elsewhere after loading blocks the save; a save with the expiry box ticked still writes both rows together. The rows-saved count should not be inflated by the member update.